The calculation code under engine/ is split between two namespaces, modEphemeris for the ephemeris and vimshottari for the period table. Callers and tests have to know which one holds each piece: the birth search, the reading code, the period tests and the oracle that compares the fast engine with the reference. That split does not match how the code is organised or used. All of it should sit in a single `engine` namespace so callers write `engine::` throughout. Every caller should build against it and behave exactly as before.

The oracle file pulls engine names from modEphemeris. These are EngineState, Clock, CivilDate, IsRealDate, CalcAscendant, CalcMoon and EngineFault. It sets these against reference::CalcAscendant and reference::CalcMoon through the small Engine struct of function pointers. kFast takes the fast engine's functions and kReference takes the reference's. Calculate runs both steps and records "done" or "fault: " plus the message. ExpectTheCycleRepeating and Comparison hold a Clock reference and read today's date from it. None of that logic needs to change. Only the qualifier on each engine name does.

The need comes from the engine's namespaces. Ephemeris.h and Vimshottari.h share a directory, yet they put their contents in two unrelated namespaces, and neither is named after that directory. The other callers show the cost. The period test mixes vimshottari::Table and vimshottari::LordAbbrev with modEphemeris::CalcJulianDay and modEphemeris::kDashaCycleDays. The birth search calls vimshottari::NakshatraOf right beside modEphemeris::CalcMoon. Merging both into `engine` gives one prefix, so a caller no longer has to remember which header a name came from.

I could keep modEphemeris as a namespace alias so files like this one need no edit. But that leaves two spellings in use, and the old one never goes away. Instead I'll rename every use in this file and in the other callers, so each compiles against `engine` alone. The reference namespace stays separate. Keeping it apart makes clear which side of the comparison each function belongs to.

One edge case is specific to this file. Calculate has a parameter called `engine`, the struct of function pointers, which is now also the namespace name. It then catches `engine::EngineFault` in its body, and its own parameter list names `engine::Clock` after that parameter. This still resolves to the namespace. Lookup of a name before `::` only considers namespaces, types and templates, so the variable is skipped. Still, I want the compiler to confirm it, and renaming the parameter is an option if it reads badly. Struct Engine is capitalised and does not clash. It's also worth a look for any remaining modEphemeris or vimshottari spelling in headers and files I haven't touched. Any `using` declaration inside another namespace, like the one in birth's anonymous namespace, needs the same update.

No test needs to pin down new behaviour, because the rename changes nothing at run time. The check is that everything builds. Then the fast-against-reference comparison should still report no differences over the supported and extreme births. The period and birth-search tests should pass unchanged too, which shows the merged namespace exposes the same functions, types and constants as before.